The main window freezes while a command runs. A connect, bootload or calibration holds the window thread for its whole run, so the window stops redrawing until the command ends. Commands should run while the window stays drawn and visibly busy. Only one command should run at a time. The program should not close the window, or exit after a stop signal, while a command still uses the unit.

Today each command button's clicked handler calls logic_.OnCommand(id) directly on the GUI thread. Every MainView call (SetTitle, SetPaneText, SensorText and the rest) therefore touches widgets from that thread. The only feedback during a long serial exchange is the QtBusyIndicator that main hands to the port and to app.link. I want the commands on one worker thread that serves a CommandQueue, which keeps them in order and never overlapping. Click handlers go through TemplateDialog::Handle. Handle disables the buttons, sets a wait cursor and ignores accept/reject while busy, and the worker posts PostNotBusy when the command finishes. Each view method then wraps its widget work in OnWindowThread. Some of the lambdas capture arguments by reference, so that call probably has to wait for the window thread. With the buttons' own busy state in place, main no longer needs the port-level busy indicator.

The edge is shutdown. A stop signal ends exec while a command may still run. So FinishCommand pumps events until the window is no longer busy. On each pass it rejects any visible child QDialog, so a procedure dialog the command opened ends as if cancelled. Main calls FinishCommand after exec, while the unit's simulator still exists. The destructor calls FinishCommand, closes the queue and joins the worker. worker_ is the last member, so it starts only once everything it uses exists.

Disabling a button takes its focus away, so I remember the focus widget and restore it afterwards. Tests must now wait with WaitWhileBusy after each click, including clicks inside modal dialogs, before checking expectations.